Gap-and-flush extraction fails on scans that fine scanners and narrow joints produce. With point spacings of 30 or 50 µm and a small share of far outliers (about 0.2% at 1.5 mm), every scan is refused. On narrow gaps, about 0.6 mm, the reported borders lean across the joint, so the gap and flush come out wrong. Both are ordinary scanner conditions, so the feature should measure them: gap and lateral location within 50 µm, flush within 20 µm, and joint direction within 0.1° of true. This should hold with noise, outliers and oblique scan lines.

As I understand it, the joint is found in two stages. A vertex search walks each scan line and takes a step longer than its maximum step to be the gap. Then line segments reaching out from each border are fitted. The maximum step is probably tuned for coarse spacing. At 30 or 50 µm, the jump into and out of a 1.5 mm outlier is far longer than that limit, and far longer than the real point spacing. So the search marks the outlier as the gap, and the later checks refuse the feature. At 0.2% outliers on lines a few thousand points long, nearly every line has at least one outlier, which explains why every fine scan fails rather than only some.

The narrow-gap failure has a different cause. When the two borders lie closer together than twice the reach of the border segments, each segment collects points from the opposite panel's edge. Both border lines then tilt across the joint, which skews gap, flush and location together. I need to find where the segment reach is set and limit it by the distance to the other border, not only by a fixed length. I also need to make the vertex search reject a jump that lands on an isolated point instead of on a surface that continues. Simply raising the maximum step would break the coarse cases, so that is the wrong fix. The exact form of both changes still needs a look at the vertex-search and segment code.

The edge cases to cover are these: a plain fine scan at 30 µm, an oblique fine scan at 50 µm with a flush offset between the panels, and a 20 µm scan of panels whose edges look rounded. I also want a narrow 600 µm gap at 100 µm spacing and again at 50 µm with lines 30° off square. Rounded edges matter because a rounded border has no sharp step. The outlier rule must not swallow the real edge transition.

The test should build each case through scanPanelsWithGap with a far, rotated pose, noise along world Z, a grid offset of 0.37 spacing so points never fall on the borders, and a fixed seed per case. It should assert that the gap is within 50 of the nominal and that flush magnitude is within 20. It should check that the location's component across the joint, relative to the pose origin, is within 50. It should also check that the direction's component along the joint axis stays below sin(0.1°). I am comparing absolute flush because its sign depends on which panel is taken first, and this test does not need to fix that.

The same pass also adds ridge cases for steep corner faces and a refusal test for a corner line that falls outside the scan. Those belong to other features. I will keep the gap-flush work separate from them and not assume any shared cause.